A huge JPEG or GIF file, or one padded far past its real data, gets read whole into memory before any size check applies. Plain bitmaps are read in full even when only their top rows are wanted. Reading a picture should keep its memory within the existing decoding bound, counting the file itself. Files past that bound should be refused as too large.

In this header, maxDecodingBytes caps only what decoding holds besides the returned region. That covers a GIF's frame, a progressive JPEG's coefficients and a run-length bitmap's pixels. The file bytes themselves are not counted, so a JPEG of any length is read into memory before anything is refused. isBitmapWhole takes the whole byte array even for uncompressed rows, where the file's size alone would say whether the rows are all there. I mean to count the file in the bound wherever it is read whole: JPEG, GIF and run-length bitmaps. For other bitmaps only the region's rows are read, so those files needn't fit the bound. I'll read rather than map the file, because a file cut short mid-read should just end the read early. The comment on readPicture should say in-memory bytes are judged as the file would be.

The row-count check keeps dividing, not multiplying, since headers can claim 2^31 by 2^31 pixels. Tests should cover run-length bitmaps, pixel data offset far into the file, and a sparse JPEG one byte over the bound refused as TooLarge with the usual reason.